In the style settings, the "Writing samples" text box is drawn too low inside its section. Its bottom edge is cut off by the section's border, so the frame looks broken and part of the box is hidden. The box should sit fully inside its section with its whole frame visible, and it should keep its intended height.

Right now samplesSection() creates the QPlainTextEdit directly under the SettingsSection and passes it straight to addRow(). The box has a fixed height of 130. When a row holds a single bare control, the row's padding seems to get added to the control's height. The text box then draws that much lower and runs past the section's bottom edge. I could try changing SettingsSection's row handling or dropping the fixed height. But other rows probably depend on the current addRow behaviour, and the 130 height is deliberate. The narrower fix is to wrap the edit in its own plain QWidget with a QVBoxLayout that has zero margins, and add that wrapper as the row. The row then sizes the wrapper, and the wrapper's layout places the edit cleanly at 130.

The object name "samples", the accessible name, the placeholder, the tab-focus setting and the textChanged connection all stay as they are. Tests locate the box by its name. The test should check two things: the samples box is exactly 130 tall, and its geometry lies inside its parent widget's rect. The second check is what confirms the frame is no longer clipped.